Today the session check and the permission check are welded together: every permission check also re-validates the VALIDADOR token, so a request cannot have its session checked once and then its rights checked separately. We want validating the session and checking a user's permission to be independent steps, each still turning a failure into the response page.

Right now `Autoriza` first calls `Validar` on the posted VALIDADOR and stores the result in `TextoValidacao`. Only when that is empty does it ask `permitido()`, and a refusal becomes the red "sem acesso" text with a back link. Any non-empty text goes into `Response.content` and the function returns false. So every permission check runs `Validar` again, with whatever it does (it clears `AcaoAtual`, for one). And an action that needs a valid session but no specific right has to go through the same template. I'll move the session part into a `TwMain` member that runs `Validar`, returns true on empty text, and otherwise writes that text into the response. `Autoriza` then only asks `permitido()` and builds the refusal page.

The catch is ordering. `permitido` is now called without any session check, so every caller has to validate the session first. That is probably a central step before the action runs, and I need to look at each path into `Autoriza` and `AcessoPermitido` to make sure none is left without it. Tests should pin three cases. An invalid token puts `Validar`'s text in the response. A valid session with a denied right gets the no-access page. A valid and permitted request returns true and leaves the response untouched.